Monthly batch runs spend much of their time handling each row. Every row repeats the same work: it looks up what each column means, builds error state it usually does not need, and writes the output one field and one figure at a time through small string appends. On large sheets this is slow. The goal is faster reading and writing that gives exactly the same records, the same output bytes and the same error text, including which cell's reason is reported first. The row parsing should also work on cells that come from somewhere other than the reader's own sheet.

Today `Reader::Next` pulls a row from the sheet and then handles it in one loop. It resets `row` to a fresh `tp::Row`, copies `problem_` into `error_`, and switches on `roles_[i]` for every column. The id and name are trimmed there, the month is parsed there, and each amount is read there, with the first failure written into `error_` through `CellMessage`. `Skim` already keeps the id, name and month column positions, but it finds them inline and for itself only. On the output side, `CsvOut::Add` appends each cell through `AppendCsvField` and each figure through `AppendMoney`, which grows `buffer_` many times per row.

Most rows are clean, so the per-cell switch and the message building mostly do nothing useful. I will find the columns once, in a `FindColumns` shared with `Skim`, and also record each amount column with the amount slot it fills. Clean rows then take a direct path: trim the id and name by index, parse the month with `tp::ParseMonth`, and read each non-empty amount, using `PlainCents` first and falling back to `ReadAmount`. If anything is in doubt (an empty month, a month that will not parse, a negative amount, an amount that cannot be read), I will not build the message in the fast path. I will set `clean` to false and run the existing role loop, which still gives the first reason in column order. That loop no longer needs to set id and name, because the fast path has already done it. Keeping one source of truth for error text matters more to me than saving time on bad rows.

I will move all of this into a public `ParseCells` that takes a span of cells, a line and a problem string, and let `Next` call it. That lets other callers parse cells they got elsewhere. The header needs `<span>` and `<utility>`, and `amountAt_` needs to hold column and `AmountColumn` pairs.

There are edge cases. Rows shorter than the titles still end up `titles_.size()` wide, because I copy the given cells and resize. A cell with only whitespace in an amount column is not caught by `cell.empty()`, so it goes to the parsers, and the fallback loop decides what it means. I no longer reset the whole row, so I still need to check that `tp::Row` has no other field that a previous row could leave stale. The checks for total rows and for an empty id and name stay after both paths.

For writing, I will size `buffer_` for the worst case up front: each cell at `2*size+3`. Plain bytes go straight in. A cell with a comma, a quote, CR or LF is rewritten from its start using `AppendCsvField` into a temporary string. The figures before `kOutNote` go in the same way, using the new `CentsOf` and `WriteCents`, which come from splitting `AppendMoney`. A rate is copied in when it fits in `kCentsChars`. Any figure that is neither money in 64-bit cents, nor such a rate, nor empty turns off the fast path. When that happens, I trim the buffer back to the mark, restore `first`, and let the existing loop write every column. The fast path also requires that `kOutNote` is the last column.

Tests should cover several things. `Next` output must match, field by field, across clean rows, rows with a bad or empty month, rows with a negative or unreadable amount in various columns, short rows, and total rows. That includes the exact `readError` text. The CSV output must be byte-identical for cells that need quoting, for negative money values, for huge ones that drop to `FormatAmount`, and for rate cells. `AppendMoney` output must also be unchanged after the split.